Users can't add dates of their own, such as birthdays or anniversaries, so the day and days commands never show them. I want names from a dates.txt beside config.ini to appear for the matching day. A bad file or bad line should only print a warning and must not stop the command.

Today the calendar commands only load the official rest-day schedule through LoadRestDays. That function reads the shipped file, layers the user's file beside config.ini on top, and reports problems on stderr. Nothing reads personal dates. The engine is gaining a user-dates reader. In this header I'll declare a loader next to LoadRestDays that works the same way: it resolves the file from options.configPath, writes any warning with the usual prefix, and returns whatever list could be read. Since a user date may be lunar, matching a day needs the CalendarTable. So I'll add a helper that joins every name falling on a sys_days with "、" and returns "" when none match.

Both callers need that joining, so it belongs here and not in each command. day shows a labelled line only when the names are non-empty. days --extra grows from three extra fields to four, bundling the schedule and the user list. Tests should cover several dates on one day, an empty result, and a broken file warning without failing the command.